The player's gapless setting is a flag that someone has to push into the playback session, and a change in the settings does not reach a session that is already playing. The session should follow the current gapless setting as it plays, so that switching it on or off takes effect from the next progress tick.

Today SetGapless stores a plain bool in gaplessOn_. Switching it off calls gapless_.Reconsider() straight away. QueueAheadWhenDue returns early when the flag is false, and apart from that only the sleep-timer case (stopsAtSongEnd_) calls Reconsider. So the session only follows whatever bool it was last given. I want it to ask the settings itself instead. Each progress tick already runs QueueAheadWhenDue, so that is the natural place to ask. I'll turn gaplessOn_ into a std::function<bool()> and call it there. A setter that has to be called on every change would be easy to forget, and this avoids it.

This has a consequence for the early return. If gapless turns off while a next song is already queued, that queued song has to be dropped. So the "off" case now joins the sleep-timer case. Both call Reconsider and then return, and the Opening() guard now comes first. An unset function counts as off. Once that is in place, the out-of-line SetGapless has nothing left to do and can become an inline assignment in the header. The main window has to pass a lambda that reads the gapless setting from settings_, and the tests that passed true now pass a lambda that returns true. A test should check that when the function flips to false while a song is queued, the next tick leaves nothing queued.